The player reads collections through one database object that has a single "current" file. Picking another collection closes the first, so a collection that is still open in a pane starts reading the wrong file. An installer replacing, truncating or deleting a collection file while the program runs can make reads fail unpredictably, or end the process. A view in a collection file also gets run as if it were a table. Each collection should be read on its own, and the player should only notice, once, that a file changed. A file put back later should read again.

Right now `NewDB_ORM` is default-constructed with no file and an open status of `NoDatabase`. `initDB(path)` closes whatever was open and points the same object at the new path. An empty path is ignored. `createCollectionDb` is a member, so making a file also makes it current. The About action and the loaders all go through that one object. As a result, "current" and "the collection this item came from" are the same thing. The old `initDBSwitchesAndReleases` test even pins that switching releases the previous file. In the UI test, playing an item from a second collection has to read that collection without disturbing the one the About dialog describes. One object with one path cannot do both.

My plan is to bind each `NewDB_ORM` to its path at construction and make `createCollectionDb` static. Choosing a collection then moves into a small owner, `CollectionStore`. It keeps one reader per normalised path, hands it out through `db(path)`, and tracks `current()` and `currentPath()` separately, with `initDB` only moving that pointer. The alternative the code suggests is to keep `initDB` and reopen on every switch. That would reopen files constantly, and references held by callers would silently change meaning. With a map keyed by the normalised path, a Windows-style spelling with backslashes resolves to the same reader. The test checks this by comparing addresses, and checks that each file has exactly one open handle however often it is read, and none once the store is gone. An empty path to `db` should still give a reader that answers `NoDatabase`. `store.createCollectionDb` has to empty a file that a reader already holds and make it current. The test expects one notice in that case, because the held reader sees its file change.

For files changing underneath, the reader records a stamp of the file: whether it exists, device, inode, size and modification time. I read these with `stat`, because `QFileInfo` does not expose the inode. On each read the reader compares the stamp. If it differs, the reader drops its statements and connection and reports the new state. The report goes through `setDiagnostic` if one is set, otherwise to stderr, and only once per change. A removed file gives `FileMissing`. A file renamed over the old one reads as the new collection. A file cut to half gives `NotADatabase`, and one cut to nothing gives `MissingTable`. When a collection is written back at the same place, it reads again.

A truncated file must not end the process. I turn memory mapping off with the pragma, so a short read becomes an error instead of a fault on mapped pages. On open I also apply connection settings: defensive mode, an untrusted schema, and views and triggers disabled. A view named `video` should then fail the read instead of returning the rows of its query. `videoByUin` should fail with the same error, and the other tables should read normally.

Callers need updates. The row-loader tests now hold a `std::unique_ptr<NewDB_ORM>` built after creating the file. Each test gets its own file name, because the reader now notices a file recreated at the same path. The application has to expose its store, and the main UI probably needs a look so that every place using the old single object asks the store for the right collection.

The tests should pin several things. `imageCover` on an unknown Uin must give `UinNotFound`. A default reader's `product()` must give `NoDatabase`. Across each kind of file change, repeated `imageByUin` and `images` calls must stay empty without crashing, and the notice must be a single line that names the path.